The command line can draw a picture only from curve options given on it, and only into a named file. A picture it has saved cannot be drawn again, whether in another format, at another size or to standard output for a pipe. The wanted behaviour: `--da FILE` redraws the work stored in a saved PNG, SVG or PDF. `-o -` together with `--formato png|svg|pdf` writes to standard output. Wrong combinations are refused with clear Italian messages. A single file argument, with or without Qt's own switches, opens the windows instead. The tests must pin all of this down.

Today this test file has its own `run` helper. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `qunsetenv` in the test process itself, starts a QProcess and returns a tuple of the exit code as an int, then standard output and standard error as QString. That suits messages but not pictures. Once a PNG or PDF can arrive on standard output, decoding it as UTF-8 corrupts it. So I move to the shared `runProgram`. It returns a `Run` whose `out` is raw bytes, and it strips the display variables from the child's environment rather than from the test process. It also takes a preparation callback, so I can set the working folder or send standard output to a file. The error-table check now decodes `out` only where it compares text, and it also asserts that a refused run writes nothing to standard output.

The new cases need real saved pictures to work from. In `initTestCase` I draw the same family, two curves with chords at 400 x 300, into SVG, PDF and PNG once. Several later tests read from these. Before that, I point HOME and the XDG folders at a temporary directory. The program probably keeps settings, and the real user's configuration should neither leak into these runs nor be written by them.

For the redraw test I compare against the original picture byte for byte, not against stored golden files. Redrawing the work to standard output must reproduce exactly what direct drawing produced. The one honest difference is the PDF's `/CreationDate`, so `undated` strips it from both sides before comparing. The size case follows the same idea. A redraw with `--dimensioni 500x500` must match a direct drawing of the same curves at that size with `--fattore 0.75`. This shows that each plot keeps its own factor rather than taking the default.

The refusals go into the existing table. They cover `-o -` without `--formato` (full message including the help hint), a `--formato` that disagrees with the output's extension, an unknown format, `--da` given twice, and a `--da` file that is not a picture. They also cover every curve option combined with `--da`, each refused with the same explanation that the curves come from the saved work. All of these exit with status 2, leave the folder untouched and write nothing to standard output.

Two runtime paths matter as well. A work whose curve stopped on an overflow first exits with status 3. Redrawing it must stop again with status 3 and the identical standard error. Writing an SVG to standard output pointed at /dev/full must exit 1 with "disco pieno" in the message.

Finally, the split between windows and command line. `lumetra::cli::startsWindows` is a pure function, so a data-driven test covers it directly. No arguments, a lone picture and Qt's switches (`-platform`, `--platform`, `-style=`, X11's set) start the windows. Two pictures, `-o`, any option of ours, or `-` do not. One end-to-end check starts the binary with `-platform offscreen` and a picture and expects it still to be running after three seconds, since the command line would have refused and exited at once; then I kill it. While I am here, the worked-example test uses the walk helper that reaches the plot window in one step, so the form3 include goes.